Playing, stopping and replacing the current script, and following other instances' start, stop and trigger broadcasts, should be driven by one session-wide control that every window and the headless player share. Today the headless player keeps its own copy of this logic, so behaviour can drift between front ends.

Right now TScriptPlayer keeps its own loop_, engineReady_ and playing_ flags and handles messages itself, with playFromTop, stopPlaying, onTrigger and changeScript. The windowed front end probably does the same work again. Both of them talk to the play thread that TQuillonSession builds. I want one owner of play state. The session already owns the engine, the document lock and the messenger, so it should also own the play control. I'll create it in the constructor right after playThread_, and reset it in shutDown before playThread_. The shutdown order matters because the control refers to the engine and the messenger.

Front ends will no longer decide anything. They register as listeners and react to callbacks: mode changes, blocks starting, waiting for a trigger, script replaced, triggered. The main thread still pumps messages into the control's handleMessage. Tests should run against a real session with an emulated LEGO tower. They should check that the codes reaching the robot are the expected ones, and that the stop command is found by its label even when it has been renamed to "Halt". They should also check that worker exceptions are collected rather than lost.